Starting the program with a file name on the command line opens nothing. Only the desktop's `--open` request opens files, so typing a report's name after the program name, or after `--`, gives an empty main window. A bare file name, `--open name` and `-- name` should all open the named report once the window is up, as the desktop's request does.

A second problem: opening a report again silently closes its existing window. Any notes the user typed into that window are lost. The user should be asked first, the same way the window's Done button asks.

Today `InitInstance` reads the command line through two static members of `CZelmViewApp`. `SplashWanted` looks for `--no-splash`. `OpenRequestFiles` looks for `--open` and takes every later argument that does not begin with `--`. A plain `polder-analysis.OTR` therefore yields no files. The comment even says the program starts with no document whatever the command line names. The existing startup test pins exactly that: a bare argument leaves the document list empty.

I want the command line to mean the same thing however the file is named. The parsing is its own small concern, so I'll move it out of the application class into a `commandline` namespace in `app/CommandLine.h`, with `splashWanted` and `filesToOpen`. That lets it be tested without building a whole application, and keeps `InitInstance` to reading flags and mapping each file through `workingFolder.FilePath`.

`filesToOpen` has to accept three forms:
- plain names mixed with options like `--no-splash`;
- names after `--open`;
- names after a bare `--`, which conventionally ends option parsing.

The exact rules for something that looks like an option after `--` still need settling in that helper. The resolution against the start folder stays as it is, since the working folder has not moved yet at that point. The comment above `requested` should now describe the new behaviour.

The reopen path is in `OpenDocumentFile`. For types marked `replacedOnReopen`, the first open document whose path contains the requested one gets `OnCloseDocument()` unconditionally. A report view is editable, and the user may have written notes into it. Done already asks through the view before closing, so closing behind the user's back is inconsistent. I'll add `ViewsAgreeToClose`, which asks every view of the document through `View::QueryClose`.

Because `std::all_of` stops at the first refusal, a later view is not asked once an earlier one says no. That is what I want: there is no point prompting twice when the document stays anyway. If the user refuses, the old window stays, and `showStatus` tells them the notes are kept and that closing the window and reopening will show the new report. That needs `docview/MessageSink.h` and `<algorithm>`.

One subtlety: after a refusal the loop breaks and `docManager.OpenDocumentFile(path)` is still called. What the document manager does with a path that is already open needs a look. The status text implies the user keeps the old window rather than getting a second one.

The startup test should be renamed. It should loop over the three command-line forms, moving the working folder back to the start folder before each run. Each run should produce exactly one document, titled with the report's full path. A further test for the reopen path should pin down two things:
- a view that declines to close keeps its document and a status message appears;
- a view with nothing typed is still replaced silently.